The menu-font test builds the dialog's answer by sampling the font from a form panel and then recolouring it. That makes the expected result depend on whatever the panel happens to carry. The test should instead answer with a fixed, fully specified font, so it checks the save path against known values.

Right now the test takes SampleFont(form.Form.Panel17), sets its Color to RGBColor(1, 2, 3), and hands that to form.Dialogs.FontAnswer before clicking Button15. The face, height and style of that answer come from the panel, which was probably styled from the built-in skin or from platform font resolution. Whatever the test later reads back is therefore tied to the panel's state rather than to a stated input. I'll replace it with a literal TFont{"Tahoma", RGBColor(1, 2, 3), 12, 0}. The related font-dialog test also compares against a TFont literal, so this matches that style.

Tahoma at height 12 is a face the player-heights test already uses, so it should resolve in the test environment. The later assertions on what gets written for the menu font may need a look, since they should now match Tahoma 12 rather than the sampled face. SampleFont may lose this caller too.